The logon input handler is one long switch. Every prompt of the log-on and sign-up dialogue is handled inline in it: the user-ID prompt, the password, and the new-user form's user-ID, password and repeated password. Each step's logic is buried in a case block, so it is hard to read, review or change one step without wading through the others. The hang-up path in the line code has the same kind of inline bulk. I want each prompt's handling to stand on its own, with the dispatcher only routing by road. Every message, audit record, road change and echo setting must stay exactly as it is now.

Today logon_input folds the typed text with folded_user_id and switches on line.road. Each of the five roads (AskUserId, AskPassword, NewUserId, NewPassword and NewPasswordAgain) has its whole body inside the switch. The AskUserId case alone does a lot. It handles the empty answer and NEW, which is refused when gate_sign_up_allowed says no and otherwise starts the form with ask_charset. It checks the UIDSIZ length and calls chkuid through plugin_call. It then checks for data failures and finishes with a nested switch over the chkuid result. NewPasswordAgain also builds the account_record inline before handing the password to hash_password. The function has grown past what I can hold in my head.

I will give each road its own function in an anonymous namespace, so nothing new leaks out of the file. logon_input then computes t once and returns the matching call. Wherever the old code used t I pass t, and wherever it used the raw text I pass text. The password prompts must keep getting the unfolded text, because folding would alter the password. Both user-ID prompts keep getting the folded form. The default road still does nothing.

I will not stop at one function per road. The NEW branch becomes its own step, because it is a distinct decision: the hourly sign-up gate, which stamps form_started_ms and sets SESSION_NEW_USER. The chkuid answer also gets its own function. The check for whether the line was freed or a drop was requested, restore_placeholder, and the data-trouble check have to stay with the call, because they depend on the failure count taken just before it. The mapping from result to message and road is a separate concern and reads better apart. Building the new account_record from the line and the settings is pure, so it becomes a small function taking a const Line. It reads core().settings instead of c.settings, which is the same thing. I considered splitting the NewUserId validation further, but it is short and linear, so it stays whole.

The early returns need care. The old code used "return fail_try(n)" and "return prompt_user_id(n)" inside cases. These now return from the helper, and the dispatcher returns the helper's void result. Each path ends exactly where it did before. The order inside the chkuid path is kept: first the bail-out when the road is Free or drop_requested is set, then restore_placeholder for anything that is not UID_ACCEPTED, then the data-failure check. Only after those does answer_user_id run. In NewPasswordAgain, the mismatch branch still sets echo back off after turning it on. The hash callback still captures n, the call number and the account by value, so new_account_hashed can still tell whether the line is still on the same call.

Nothing outside the file needs a new name, since every helper is file-local. On the hang-up side, hang_up_now's signed-on block is moving into its own sign_off helper in the same spirit. In line_input, the sanitising of typed text is going into a typed_line helper. These are separate pieces of the same tidy-up, and they follow the same rule: no change in what callers see.

Tests should pin the behaviour down road by road. Check the text said, the road reached, and the audit events for the following: an empty ID, NEW both allowed and refused, an over-long ID, and each chkuid result, including a data failure on an unknown ID. Also check that a taken or invalid new ID re-prompts, that the 4-to-64 password bounds are enforced, and that a mismatched repeat goes back to NewPassword with echo off. Finally, a matched repeat should create an account with the configured class, today's date, the credits from its class, and an 80×24 fallback screen size.